Importing a series file can store cars, drivers and Top Bonus entries that the car editor and the Cars/Drivers panel would refuse. Examples are a duplicate car number or driver name within a race type, a second Top Bonus entry for a race type, or a held entry moved to another race type. The import should keep the same rules as the windows, judging each line against the stored entries and the lines before it, and name the line it refuses. When reading the data file fails, nothing should be stored on an answer that may be wrong.

Today carRefusal is the only place the rules live, and it is built for the windows. It checks, in order, a race type, a number text and then its duplicate check, a driver name and then its duplicate check, the single Top Bonus entry, a type, that a held entry keeps its race type, and the salary. It asks the user to confirm a new driver's name. The duplicate checks go through cCar::carTxtExists and driverExists, and the Top Bonus check loads a cCarCollection each time. All of these read the tables fresh, and CarEntry marks an unstored entry by a carNmbr below 1. The import can use none of this. It has no user to ask and no salary box, its entries arrive already numbered by the file whether stored or not, and during one run it would reread the tables for every line without seeing what earlier lines stored.

I will split the rules. carStoreRefusal holds what may be stored and judges against a StoredCars object passed in. carRefusal stays the windows' save: it runs carStoreRefusal against a fresh StoredCars, then the name question, then the salary. StoredCars reads lazily, keeps what it reads, and is told through noteStored when the import writes an entry. That way the import's ImportRun can hold one for the whole run in place of its carRaceTypes hash. carNmbr becomes std::optional<int>, because "below 1" cannot express an import entry that has a number and is not stored yet. The except-number in labelTaken and driverTaken then takes the optional directly. I prefer this over giving the import its own copy of the checks, since two copies would drift apart.

A failed read is the edge I must handle. StoredCars::failed() goes true once a read box has been shown. After each duplicate check I test it and return a refusal with an empty text, so the window does not show a second message and the import stores nothing. The CarRefusal text comment must now say that an empty text means the user has been told already, either by their own answer or by the read's box. The stored-entry rule should cover the kind as well as the race type.

Tests should pin down a few things. Two import lines with the same label in one race type and kind must have the second refused, even though neither was stored before the run. A second Top Bonus entry per race type must be refused. A failed read must refuse with an empty text. The windows must still ask before the salary check and only for unstored drivers.